The menu benchmark's numbers may not mean anything. Both the opening comparison and the hover-step timing call `repaint()` on windows the window system may never have exposed, so the measured time could cover no drawing at all. The hover loop also changes direction whenever the highlight stops moving, so some timed steps may do nothing. I want both sides, ours and QMenu, measured doing the same real painting through their paint events. I want every hover step to move the highlight. If the window did not actually paint, the benchmark should fail loudly rather than report a figure.

Right now the opening benchmark opens our popup through `driver->OpenMenu` and calls `Handle()->repaint()`, and does the same for a freshly built QMenu. For the hover benchmark it opens one window, repaints it once, and runs 400 timed steps. Each step calls `SelectNext` or `SelectPrevious` and flips direction when `ActiveIndex` did not change or reached either end. I doubt any of this draws. `repaint()` on a popup that has not been exposed yet can be skipped by Qt. The step loop also has timed iterations where the highlight stays put, so the per-step figure mixes real work with no-ops.

For opening I'll use `grab()` on both sides. It renders through the widget's paint event whether or not the window is on screen, which is what the window system would ask for, and both sides go through the same path. For hovering, `grab()` per step would measure something else, because the point is the repaint the selection change triggers. So I'll let the window be shown first by running `QApplication::processEvents()` a few times, and restructure each timed run as ten `SelectNext` from the first item, then ten `SelectPrevious` back, and divide by 20. This relies on the menu having enough selectable items that every step moves the highlight, and I should check that against the popup built earlier in the program.

To prove painting happens, I'll wrap `w->WindowProc` and count `WM_ERASEBKGND` before forwarding to the old handler. I'm taking an erase message as a sign that a paint happened. With 100 runs of 20 steps, I expect at least 2000 during stepping and at least 100 more from the 100 `RepaintAll` calls. If either count falls short, the program prints both counts to stderr and exits with 1 instead of printing timings. That check is effectively the test: it pins down that the window paints at least as many times as there were steps, and as there were full repaints.